Searching a schedule for a key is slower than it needs to be. Today every station's text is copied into a string buffer, one small read per station. The search command and its benchmark should scan the stations faster and still give the same matches and the same failures.

Right now Search passes a std::string buffer and a TLines into SearchScheduleStation for each station in the index. That overload fills the buffer with the station's text and then calls SearchStationText on it. So each station costs its own reads and a copy into the buffer. I want to pass a read-ahead window and a string_view instead. The schedule then reads a block at least as large as the request, and the text is a view into that block. Neighbouring stations usually fall inside a block already held, so most stations need no new read.

The view is only valid until the next read, and that is fine here. Search uses each station's matches before it moves to the next station. The benchmark builds its TSearchBatch from the view during the same pass, so it probably copies the text inside. I keep the old buffer overload for other callers that may still use it.

Edge cases to handle:
- A record that runs past the end of the file.
- A negative length, or a length that goes past the file size.
- A short read.

Each of these must fail. The name must still be set from a record whose name lies in the file. The window must be dropped when the file has been written to since the read.

A test should check two things. First, the matches equal those of the buffer overload across every station. Second, a truncated file fails on the same station.